Appending an event to the current batch file does more work than it needs to. Every append probably rebuilds the batch file's name, asks the file system for the file's size and re-checks text that is already valid UTF-8. Events should append with less per-event work, and the batch files and their JSON must stay exactly as they are.

As I read it, the store learns the current batch file's size through the static attributesOf, which probably asks the file system each time, and it likely rebuilds the file's URL through batchFile on every call. While outputStream_ is open on that file, the stream should already know how much it has written, so a stat per event is wasted. I plan a const openFileSize(file) that answers from the open stream. When no stream is open, or it is open on another file, it returns nothing and the caller falls back to attributesOf. I also plan a cache of the last name batchFile made for an open file, keyed by its number, held in lastOpenFile_ as a std::pair (hence the utility include). It is mutable so const paths can fill it. Like the other state, it is touched only on syncQueue_, so it needs no lock.

The edge cases are rotation and recovery. When the number moves on, the cached pair has to miss, and a stream left over from before a recovery must not report a stale size. Alongside this, the JSON writer gets validString, which skips the UTF-8 check for text that comes from a JSON value. Tests should pin down three things: the reported size equals the on-disk size after several appends, a rollover yields the new file's name, and event output is byte-identical to what it is today.